The predicate in TextPages::Impl that decides which draw operations a page keeps has a name that reads like the object, not the question. It sits next to a member function named keep, and "kept(op)" reads poorly. It should read as a verb phrase, so the calls make sense at a glance.

Impl has a static predicate, kept, that returns true for Text or Cell operations with non-empty text. It is called in two places. Impl::keep uses it to skip operations while serialising a page into memory. TextPages::page uses it to pull d->top down to the smallest y of any kept operation, including text above the top margin. The name "kept" sits awkwardly beside the member keep and reads like a state, not a question about the op. I rename it to keeps, which reads naturally as "the page keeps this op".

The behaviour does not change. The condition stays exactly as it is, and only the identifier changes at its definition and both call sites. It is a private static inside Impl, so callers elsewhere are unlikely, but I still need to grep the project for any other use. No new test is needed. The existing tests for text extraction and for the top offset should pass unchanged.